List box 1199 holds both the frame rows and the rows other commands add, such as the photo's "ファイルを開く ( … )" line. Today the frame code assumes every row is a frame row, with frame i at row count − i − 1. As soon as a photo's row sits above or below the frames, things go wrong. Refreshing a frame rewrites the wrong line, a double-click on a photo's row toggles some frame's mark, and new frames are inserted above the photo's row. The frame rows should be managed as their own block, and the photo's rows should stay untouched.

Right now the frame list code computes positions purely from the row count. InsertListEntry always inserts at row 0. RefreshListEntry uses GetListItemCount() − i − 1. OnDblclkList maps the current row back to a frame index by the same formula. SelectFrameListRow forwards to SelectShapeRow. That formula only holds when list box 1199 contains nothing but frame rows. The photo-open command inserts its own row at the top, so with a photo row below the frames every index is off by one. With one above them, a new frame lands above the photo row.

Counting the non-frame rows and adjusting the formula would break again whenever such rows appear on both sides. Instead I want each frame row to carry its frame index as item data under a private role past Qt::UserRole. A row without that data is not a frame row. The frame rows form one contiguous block, newest on top. So the first tagged row from the top gives the block's top, and frame i sits at top + (newest index − i). I verify that the row found really carries i, and return −1 otherwise.

Insertion goes at the block's top, or at 0 when there is no block yet. Refresh and double-click re-tag the row they rewrite, so a shared helper that inserts the text and sets the data is worth having. The double-click reads the frame from the item itself and ignores untagged rows. TrackMosaicCell should call the new SelectFrameListRow rather than SelectShapeRow, which still uses the old mapping. The header comment describing the layout needs updating too. ClearFrameListRows still calls ResetList, which probably clears the photo rows as well; that is left alone here.

The test should open a photo row first, add frame folders, and check the following:
- The photo row stays at the bottom and the frame rows sit above it, with the selection landing on the right cell's row.
- A second photo row goes on top; rerunning the mosaic rewrites only the frame rows.
- A real mouse double-click on the older photo row leaves its text and m_aFrameUsable unchanged.
- Adding another folder puts the new frames directly under the newer photo row, with the total count growing accordingly.